When the grid window is wider than its columns, the columns stop short and leave an empty band on the right. The last plain-text scrolling column should be shown wider so the columns fill the window, while amount columns keep their width. Saved tables, stored column widths and row-height fitting must keep the defined widths, so a file never depends on the window it was saved from.

Today ColumnLeft and ColumnAtX sum grid.ColWidth(i), so the on-screen geometry is the stored geometry. The obvious shortcut is to widen the column with SetColWidth on resize, but that would change the saved XHTML and FitRowHeight's wrapping every time the window changes size. So the grid gets a shown-only stretch instead: one column index and an extra width, exposed as ShownColWidth and ShownBlockWidth. ColumnLeft and ColumnAtX switch to the shown widths, since they describe what is on screen. DefinedColumnsWidth keeps the plain sum, and sizeHint should use it so the hint does not grow with the window. LastTextColumn walks back from the last column to FixedCols and takes a column with no column cell or a Text column. It gives -1 when there is none, and then nothing stretches. StretchToWidth passes width minus the defined total, and SetShownStretch clamps that at zero, so a narrow window shows the defined widths and scrolls.

The widget calls FillWidth on resize and on invalidation, and painting and EnsureVisible switch to the shown widths too. The test should pin down several things. Columns reach the given width, and only the text column widens. ColWidth and the saved table stay unchanged. FitRowHeight wraps at the defined width. A narrow width falls back to 123.